Pictures held by the screens cannot currently say how they take a tint. A glyph meant to be recoloured and a photo meant to stay as it is get treated alike. Pictures need a rendering mode like the one on iOS. That mode is automatic by default, where the place that shows the picture decides. It can also be forced to always draw as is, or always draw as a template (only its alpha, filled with the tint). An asset's SVG should be able to declare this mode on its root element with data-rendering-mode="template" or "original", so controls and image views can tint icons correctly.

Today ui::Image holds a bitmap, a scale and an orientation. Drawing applies the orientation to the stored bitmap, and nothing records whether the picture is a tintable glyph. I want a RenderingMode on the image with the values automatic, alwaysOriginal and alwaysTemplate, defaulting to automatic. Images are shared through std::shared_ptr, so I won't add a setter. withRenderingMode returns a copy with the mode changed, which keeps any cached asset unchanged for other holders. drawsAsTemplate(bool automaticAsTemplate) settles automatic by the caller's context: a system-type button treats it as a template, an image view does not.

Drawing sites also need the pixels themselves. uprightBitmap gives the bitmap with its orientation applied, at one pixel per stored pixel. When the bitmap is already up it returns the stored one, and when there is none it returns nothing. The other cases go through an image context at scale 1 sized to the shown sides, which are swapped when swapsSides says so. templateBitmap takes that upright bitmap and converts it to premultiplied ARGB. It then fills it with the tint using source-in composition, so only the alpha survives, coloured.

The asset catalogue must now read the SVG bytes once, both to render them and to find the root element's data-rendering-mode. I'll use QXmlStreamReader and skip ahead to the first start element, so a prolog or comment does not get in the way. Unknown values fall back to automatic. A test should cover none, template, original and an odd value, with a leading XML declaration and comment. It should also check that the rendered size at the screen's scale is unaffected.